The routine that draws the latitude/longitude grid has become one long function. It works out the stroke settings, finds the edges that collapse to a single point such as a pole, and then draws both families of lines with their ticks, all inline and sharing many locals. That makes it hard to read, hard to review and hard to test piece by piece. Please restructure it into smaller parts that can each be followed on their own. The printed reports, the counts, the lines, the ticks and the labels must come out exactly as they do now.

Today drawllgrid does everything after its early checks in one body. It builds GridLines, then derives full, ticks, lines and tickLines from gridtype, nptsgrid and nptstick, and reports an unusable point count when either is below 1. It computes the signed tick step s, nseg and nstick. It counts meridians M and parallels P with familyCount and builds the four Edge values. When ticks are on, it marks in the other family's PageMarks each edge that onePlace says is a single place on the page. Finally it fills two Family records and loops over them: a report, the count line, the walked lines, then edgeMarks on both crossing edges. The loop body captures lonAt, latAt, s, nstick, nseg and full from the surrounding scope, so none of these steps can be read or tested alone.

I'll cut it along those lines, with the helpers in an anonymous namespace. A Strokes value holds the derived stroke settings, and one function builds it from a Gridll and issues the two unusable-count reports. An Edges aggregate holds the four edges, the per-edge single-place flags and the two PageMarks sets, and a separate function does the single-place marking given GridLines, M and P. drawFamily takes a Family, the GridLines and the Strokes and does what the loop body did. drawllgrid itself shrinks to setup, the two Family records and a one-line loop. I keep Family as it is. Its fields already carry everything family-specific, so it is the natural argument for drawFamily.

The main risk is a quiet change in order or values. Both unusable-count reports now come from building Strokes. That happens at the same point, after GridLines and before any family, and in the same order: points per grid line first, then points per tick. The tick step keeps its sign rule: positive ticksize for gridtype 3, negative otherwise, divided by nptstick or by 1 when there are no tick lines. drawFamily no longer sees lonAt and latAt, so its position lambda calls gl.parallel or gl.meridian with f.count. That is the same as before, because f.count is P for parallels and M for meridians. The line walk needs nptsgrid, which drawFamily reads through gl.g. That works only if GridLines keeps its Gridll as a member named g, which its brace initialisation suggests, but I'll confirm it. The marking still runs only when ticks are on, and it skips an edge whose crossing family has fewer than two lines.

Edges are still given as atLatitude, position, a direction and a label code. South is at latmin with 1 and -10, north at latmax with -1 and -2, east at lonmax with -1 and -5, and west at lonmin with 1 and -7. Aggregate initialisation has to list the flag array and the two empty PageMarks explicitly, or rely on defaults. The Family records then point into es, so es must outlive the loop, which it does as a local of drawllgrid.

Edge cases to keep intact: an inverted family, which reports and still prints a count of 0; a negative count from an unusable increment; a count of 0; nptsgrid below 1, which draws no lines; and nptstick below 1, which gives labels with zero-length ticks. With full off, m is 1, so only the two edge lines are drawn. Ticks still need f.count of at least 1.

For tests, I'd pin the whole output sequence for a normal grid of each gridtype. I'd add a grid with a pole edge, to check that labels there are suppressed in both families, and cases with nptsgrid or nptstick at 0, checking the report text and its order. Captured output before and after should match byte for byte.